While guiding the user to an anomaly, the GPS search reads the receiver far less often than the receiver sends fixes, so the guidance window's position and course lag behind someone who is walking. While a guidance window is open, every fix the receiver sends should be read. Once the last guidance window closes, the search should go back to reading at its usual slower pace.

Today GUI::guideTo starts the GPS search if it is not running, creates a GuidanceWindow with WA_DeleteOnClose and no parent, and connects COMPort::positionReceived to it. The COMPort polls on its own timer, whose default is kPollIntervalMs. The test expects that default to read 5000, and the receiver sends a fix every second. So while guiding, most fixes are never read and the course goes stale. I'll let GUI change the port's timer interval through a setter on COMPort that is called from the GUI thread, and a getter so the test can check it. I won't make the search poll every second all the time, because the slower pace is fine when nobody is being guided. Several guidance windows can be open at once, so I'll count them. On each window's destroyed signal the count goes down, and when it reaches zero the interval goes back to COMPort::kPollIntervalMs. I'll also give the window the GUI as its parent so it closes with the main window.

The test needs the GUI to expose the port. After clicking the guide button, the test checks that the interval is 1000. It then closes the window, waits on a QPointer until the window is deleted, since the deletion is deferred, and checks that the interval is back to 5000.